The database test helpers only help a test that wants a freshly opened, schema-filled database. Tests that need more, such as reopening the same database by the name a user would type, running a built tool, or running on both SQLite and PostgreSQL, each repeat their own engine rows, their own "PostgreSQL not configured" failure and their own reading of the test server's account variables. The helpers should cover these cases, so that every database test runs on both engines the same way and fails loudly, rather than skipping, when the PostgreSQL test server is missing.

Right now the fixtures header offers tempDir, postgresConfigured, postgresUrl, openEmpty and openFixture. The schema test builds its own sqlite/postgresql data rows and writes the QFAIL for an unset VESTRA_TEST_PG by hand. The fixtures source reads VESTRA_TEST_PG_USER and VESTRA_TEST_PG_PASSWORD inline twice. openEmpty always uses the same SQLite file name, test.db, and when freshPostgresDatabase returns empty it gives back false without setting any error. A failing test therefore has nothing to print.

I want the schema test to open a database, run ensureSchema, close it, then reopen the same database by name and compare catalogs. That means splitting openEmpty into two steps: first pick a name, then open it by name. The new helpers are newDatabaseName and openNamed, with accessors postgresUser and postgresPassword for the account. Each call gets its own SQLite file through a counter, because two fixtures in one temp directory would otherwise share test.db. When the server makes no database, openEmpty now sets a failure on db, so the QVERIFY2 message has text.

The shared steps go in as macros, VESTRA_REQUIRE_ENGINE and VESTRA_OPEN_FIXTURE. They cannot be functions, because QFAIL and QVERIFY have to return from the calling test slot. Each is wrapped in do/while so it behaves as a single statement. The header now includes QTest and QList for them. addEngineRows and engines keep the row names in one place, and toolPath gives tests a path to tools built from tools/. The build probably has to define VESTRA_TOOLS_DIR, which I still need to check. The new database test and the rewritten schema test should cover both engines. The schema test should confirm that a second ensureSchema leaves the catalog unchanged.